The command-line tool is being split. A Qt-core-only front now runs plain scripts without loading the report resources. Scripts run there must still print the same Chinese messages that the resource file holds. Without a check, the script engine's built-in Chinese texts can drift from the resource texts, and users then see different wording depending on which binary ran. A test should guard that they match.

Today the script messages reach the engine from the resources. The existing resources test checks that loading replaces texts and refreshes the script messages. The front process no longer links the report library, though. runProgramCommand no longer registers the report script module, and the front includes script/TktMessages.h but no report header. So the front probably relies on the engine's own built-in Chinese table, switched on through useChineseMessages. That table is a second copy of the resource texts, and nothing ties the two together. I could make the front load the resource file, but that pulls the report library back into a core-only binary. Pinning equality in a test is the cheaper guard.

The test saves every message by index over tktMessageCount and calls useChineseMessages. It then compares each message(id) with res.Get(messageKey(id)), streaming the key on failure so a mismatch names itself. Before that it asserts that ScriptMessageNames() has the same count, so a message added on one side only is caught. The messages are global state and other tests change them, so a qScopeGuard restores each saved text through setMessage by key. The restore runs even when an assertion fails. That is why I need the QScopeGuard include.